Coloring a long block of text with a rule that has begin/end or line-end markers gets slow as the text grows and the matches pile up. Every time the scanner looks for the next marker, it searches the rest of the text again for every marker, even when the earlier results are still good. A text with many runs ends up read over and over. I want these scans to cost about one pass over the text per marker. The runs must come out exactly as they do now, including which marker wins when two start at the same place.

Right now `RuleScanner::EarliestMarker` walks the rule's markers until it reaches the first empty `BeginText`. For each one it calls `text.indexOf(begin, q)` and keeps the lowest hit. A strict `<` means the earlier record wins a tie. `ScanLineEnd` and `ScanBeginEnd` both call it once per run in a loop where `q` only moves forward. So each run searches the rest of the text again for every marker. The cost grows with runs times text length times markers, and most of that work is wasted. A marker's next occurrence at or after `q` stays the same until `q` moves past it.

I'll keep a small object alive for the length of one scan. It remembers, for each marker, where that marker next occurs. It searches again only when the remembered position has fallen behind `q`. A marker that is not found once is never searched again. That is valid only because `q` never goes backwards, so the interface comment has to say this. I could also collect every occurrence of every marker up front and merge them, or build a multi-pattern matcher. Both cost more memory and code than this needs, and the cache gives the same bound with almost no change to the callers. The finder holds a reference to `rule.m_markers`. That is fine because it lives only inside the scan function, while the rule outlives it.

The sentinels need care. "Not yet searched" has to be a negative value other than -1, so that `next < q` forces the first search even when `q` is 0. -1 then naturally means "absent for the rest of the text". A cached position equal to `q` is reused, because `indexOf` searches at or after `q`. The tie rule stays the same because the comparison is still strict and the markers are still visited in record order. The marker count is fixed in the constructor using the same stop at the first empty `BeginText`, so the set of markers looked at is unchanged. The old private declaration leaves the scanner class, and the new class goes in the header next to it.

Tests should check that the runs are identical to before in several cases: several markers that interleave; two markers that start at the same offset; a marker that never appears; a marker that appears only inside a begin/end run the scan jumps over, which has to be searched again from the new `q`; and a long text with many runs.